Our message boxes still let the window frame cut off a long caption when the text under it is short, so the title cannot be read. A line wider than the screen should also break only where needed, preferably at a space, and every other line should stay whole.

Today WholeLinesBox makes the box as wide as its longest line, so QMessageBox does not wrap Japanese mid-word. For a line wider than the screen it still hands the work back to Qt: it turns on word wrap and asks QMessageBox to size the box. The sizing_ flag exists to tell that request apart from our own resizing. Word wrap applies to the whole label, so it probably rewraps lines that would fit. Nothing ties the width to the caption either, so a short text like "x" under a long caption gives a box the frame cuts. I will break only the too-wide lines myself, at a space if one fits and anywhere otherwise, and put the breaks into the label text. Qt then never wraps or sizes for us, so sizing_ can go. I will also make the box at least as wide as the caption.

Edge cases are a line with no spaces, such as Japanese or 300 "x" characters, and a text of one character. The test should check that the label text gains lines only when a line is wider than the screen. It should check that every shown line fits inside the label's contents width, and that the box is wider than the caption's advance. I still need to check how the caption's width is measured against the frame, and whether the header comment matches what the code ends up doing.